Windows other than the main one, such as message boxes and the About window, don't use the program's own font; they fall back to whatever the desktop supplies. Every window and dialog of the program should use the same font as the main window, so it looks consistent and keeps the layout it was designed for.

Today main sets the application name and desktop file name and then builds the file system, messages and shell without ever touching the application font. The program's font, built by WindowFont (a Tahoma, Liberation Sans, Arial, DejaVu Sans family list at 8.25 points), lives in the main window's file, and the main window applies a classic font to its own widgets only. Message boxes and other top-level windows therefore get the system font, which can be wider and break captions sized for the design. Setting it once with QApplication::setFont right after the QApplication exists covers every widget made afterward, without each window having to remember to do it.

WindowFont is moving into its own WindowLook header alongside ProgramIcon and CompanyLogo, so main includes that header. A style sheet or a label's own font still overrides the application font, which is why the About window now measures with each label's metrics and can shrink the two link rows. A test should check that a freshly made dialog reports WindowFont's family and point size.